When a statement line's figure goes beyond the money limit, the message names the column by a date with an English month, for example "31 December 2004", in the middle of an Indonesian sentence. The date should be written with the Indonesian month name, "31 Desember 2004", as the printed reports show their dates.

Right now StatementWindow::runChosen builds the "tidak dapat dibuat … melebihi batas nilai uang" message and fills the column with Dates::reportDate of either lalu or berjalan. The result has an English month name, so the error reads "pada kolom 30 June 2004" inside Indonesian text. The reports already have a formatter that prints dates in Indonesian, reports::Formats::dateTime with the Indonesian option. Using it with the "d MMMM yyyy" pattern makes the sentence match the dates on the printed report. I would rather put this in a small local helper in the window than change Dates::reportDate, because other callers probably depend on that function's current output and I have not checked them.

The comparison column still takes lalu before berjalan, as it does now. The tests in lineBeyondRangeNamedAsPrinted_data need their expected strings updated to "31 Desember 2004" and "30 Juni 2004". That includes the perubahan aktiva row, where the string is split across two lines, so I need to make sure the month is changed there too.